The Lomar board's form code mixes its drawing steps. Its outline step also sets the I/O-voltage jumper picture, and it hides or shows the HSMC-C controls and the GPIO label and button and sets that label's caption. That breaks the split the shared form logic now makes between pictures, outlines and rows with their captions, which the other boards are moving to. I want this board to follow the same split, each thing drawn in its own step, so that every redraw path updates what it should. The visible behaviour of HSMC-C versus GPIO mode must stay the same.

Today the Lomar logic overrides `DrawPictures` only to blank `ImageHSMC_C` in GPIO mode. Everything else sits in `DrawOutlines`. That covers the HSMC-C and GPIO header shapes, the visibility of `ComboBoxHSMC_C`, `EditHSMC_C`, `LabelHSMCPrefix`, `LabelGPIO` and `ButtonGpio`, the `LabelGPIO` caption built by `LomarGpioLabel`, and the `ImageVol` jumper picture built from the six card ids. So the outline step is really doing three jobs. The shared logic now separates them. It has a picture step and an outline step, plus a hook for rows and captions that the outline redraw runs with the outlines. The old `Refresh` and `Redraw` become `DrawAllAndFollowLists` and `DrawAndFollowLists`. The first redraws pictures too; the second redraws outlines and rows, then lets the gated lists follow the boxes.

The fix is to sort this board's work by kind. The jumper picture is a picture, so it belongs beside the `ImageHSMC_C` blanking in `DrawPictures`. The header shapes stay in `DrawOutlines`. The control visibility and the GPIO label caption go into the new row hook. `ItemChosen` on `bHsmcGpio` calls `DrawAllAndFollowLists` in place of `Refresh`, because a mode switch changes the HSMC-C picture and possibly the jumpers as well as the outlines and rows. I considered keeping everything in `DrawOutlines` and just renaming the calls. That would leave this board as the odd one out, with a picture drawn on every outline redraw, and it would skip the row hook the base now offers. The Tavrin board is making the same move with its Seg7 caption.

One thing needs care. After the move, a plain outline redraw such as a box click no longer rebuilds `ImageVol`. Pictures are redrawn on a card choice, on load, and on the GPIO item choice through the full redraw. If any box on this board changes what `CardId` returns, the jumpers would go stale until the next picture redraw. I still need to check that against `CardId` and the board's flags, though the jumpers probably depend only on the chosen cards.

On load, `Show` calls `DrawPictures` and then `DrawAndFollowLists`, so the rows and the GPIO caption still get set. In GPIO mode with no card on a header, that header's shape stays hidden while the label and button still show. The caption is only set in GPIO mode, as before.

A test should switch `bHsmcGpio` both ways and check four things. `ImageHSMC_C` is blanked only in GPIO mode. The HSMC-C controls and the GPIO label and button swap visibility. The label caption matches the two GPIO daughter ids. `ImageVol` carries the jumper marks the cards call for. A test should also load a record already in GPIO mode and check the same state, and click a box to confirm the rows and outlines survive the outline-only redraw.